When the dashboard is started from the desktop application menu, it runs with whatever working directory the launcher gives it, usually the home folder. The user database then gets created and used there, cluttering the home folder and mixing program data with the user's own files. Launched from the menu, the program should keep its data in its own folder under the user's data directory: XDG_DATA_HOME when set to an absolute path, otherwise ~/.local/share. That folder should be readable by its owner only. Launched from a terminal, behaviour should stay exactly as it is today.

Today AppDashboard::OnInit goes straight into IniciarDashboard. The database is probably opened by a relative path, so it lands in the process's current directory. From a terminal that is what the user expects. From a menu launcher the current directory is whatever the desktop chose, typically HOME. The fix is to change into a dedicated data folder before anything touches the database, but only when we know we came from the menu.

I can't tell a menu launch from a terminal launch by inspecting the process, so the desktop entry will set an environment variable, named by a constant kVariavelInicioPeloMenu. The alternative would be rewriting every database path to be absolute. That touches more code and changes terminal behaviour, which I want to leave alone. Changing directory once at start-up keeps the rest of the program unaware. I'll put the logic in its own unit, with PastaDeDadosDoMenu computing the path and EntrarNaPastaDeDados doing the create-and-chdir. It returns an error string instead of aborting, so OnInit can just print it to stderr and carry on.

The edge cases in path resolution follow the XDG rules. XDG_DATA_HOME is honoured only when absolute; a relative value like "relativa" must fall back to HOME/.local/share. A trailing slash in XDG_DATA_HOME must not produce a double slash. The folder name is cupom-dashboard. It has to be created with mode 0700, and intermediate directories under HOME may not exist yet. In the test HOME points at a nonexistent "casa" directory, but only the path is computed there, not created. When the variable is unset, EntrarNaPastaDeDados must return empty and leave the cwd untouched. The desktop entry itself also needs the variable set; that still needs a look.

The test should pin down all of this. It covers the three path cases, the no-op when the variable is unset, and the actual chdir plus the 0777 mask equal to 0700 when it is set. It runs inside the existing start-up test file, so it must restore the cwd, HOME and XDG_DATA_HOME afterwards so other tests aren't disturbed.